When the xAP hub goes away, our node does not notice. A hub's stopped heartbeat, whether it has no port, the xAP port, or a hub's source, is ignored, so the node keeps thinking a hub serves it. The next hub may then not hear it for a long time. A hub that starts on this computer can also miss the broadcast heartbeat entirely. And if a second copy of the connector runs under the same name, both act on every request with no warning. I want the node to recover quickly when a hub leaves or restarts, and I want duplicate copies reported clearly once each.

Today HearHeartbeat reacts to two things besides our own relayed heartbeat. One is an alive heartbeat from a source starting with vok.xap-hub. The other is a stopped heartbeat naming this node's port. Either one sends a prompt heartbeat, spaced by kPromptHeartbeatSpacing. A hub's own goodbye falls through and is dropped, so hubAnswered_ stays true and the presence timer stays stopped. The node then keeps the slow heartbeat tick, even though nothing is relaying for it.

I'll add a third trigger, hubWent. It is a stopped heartbeat with port 0, or with port equal to settings_.XapPort, or from a vok.xap-hub. source. It sends a heartbeat at once, as the other triggers do. Then it calls StartPresence again, so the 5/10/20/40 s search restarts. I'm assuming StartPresence resets hubAnswered_ and the retry count, and the test needs to confirm that hubAnswered_ turns false. I prefer reusing StartPresence to clearing the flags by hand, because it keeps one definition of "looking for a hub". StartPresence will also start the new loopback timer, and restarting a running QTimer is harmless.

For the loopback path, I'll add a 10 s timer. LoopbackTimer_Timer sends the current heartbeat to 127.0.0.1 on the xAP port. It rebuilds the interval seconds from hbeatTimer_ the same way the normal heartbeat does. It returns quietly if there is no heartbeat text yet or no send socket. A failure there changes nothing, since the broadcast heartbeat still decides presence. Form_Unload will probably need to stop this timer, and that still needs a look.

For a duplicate copy, the new branch fires on an alive heartbeat with our source (compared ignoring case), a nonzero port, and a port different from ours. It sends a Homeseer event log once per port and then returns. It must not be treated as a hub heartbeat or as our own. The set of reported ports is capped at kOtherCopiesReported, so forged heartbeats can't grow it without bound. Using the port as the key means two copies differing only in letter case are still told apart by port. The message quotes the heard source exactly as it arrived.

One edge case: the prompt-spacing check comes before the StartPresence call. A goodbye arriving within the spacing of an earlier prompt will not restart the search. The tests must leave time between rounds; I advance the clock 2 s per round for that reason.

Tests should pin these down:
- For each of the three goodbye forms: one extra heartbeat, hubAnswered_ false, and the presence timer active at 5000 ms.
- For duplicates: three heartbeats from port+1 and one from port+2 in lower case give exactly two reports, with the exact text, and our own relayed heartbeat still sets HubAnswered.
- For loopback: the timer is active at 10000 ms, one tick sends one heartbeat, and after Form_Unload the timer is stopped.